A serial port is refused to a second program only through the terminal's exclusive mode, and root ignores that mode. When our program runs as root and opens a port another program already holds, it goes on to configure the line and purge its input, and that disturbs the other program's session. The test for this case is simply skipped under root. A second open should be refused before anything touches the line, for root as well, and it should report which process holds the port. The lock must be released on close and must follow the device when it is reconnected.

Today `SerialPort::open` opens the path with O_NOCTTY, sets TIOCEXCL and configures raw 8N1 with DTR and RTS on. Later, `startWorker` purges the input. For an ordinary user, a second open of an exclusive tty fails with EBUSY, and the existing test checks exactly that. But it begins with `if (::geteuid() == 0) GTEST_SKIP()`, because root gets through TIOCEXCL. In that case the second open succeeds, and the port then sets termios and flushes on a line someone else is using. Nothing tells the user who holds the port either.

I want `openDevice` to open the path, take a lock on it and only then configure, and every reopen by the worker should go through the same steps. The lock has two parts. One is flock on the descriptor, which works even when no lock file can be written. The other is a UUCP-style `LCK..<name>` file holding the pid as "%10d\n", which other tools understand and which lets the port name the holder. I could instead check exclusivity with an ioctl, but that still says nothing about the holder, and any program that does not set exclusive mode would never see it. The lock directory becomes a constructor argument (empty means the default) so that tests write into a temporary directory and not the real one.

There are several edge cases. A lock file left by a process that has ended, or one with unreadable contents, should be taken over. The file is named after the real device, not the symlink used to open it. When the lock directory is missing, flock should still refuse the second open and still identify the holder. On reconnect the link may now point to a different device, so the old lock has to be dropped and a new one taken for the device the link names now.

The busy test should run for everyone. Two `SerialPort` objects share one temp lock directory. The second open must be Busy, and `holder().pid` must equal our own pid, since both objects are in one process. Before the second open I write "kept" into the pty. Afterwards a raw read must still return 4 bytes, which proves nothing was flushed. After `first.close()` the lock directory must be empty.

In the reconnect test I create the second pty before closing the first master. Otherwise the kernel could probably reuse the pts number, and then the lock file name would stay the same and the test could not show that the lock moved. After the device returns I expect the first lock file to be gone and one to exist for the device the link names now. A fresh port on the same link must be refused. `deviceLosses()` must read 1. That is a new counter the worker increments, and it lets a loss be seen even if it came and went between two looks at `deviceConnected()`.